When a path parameter fails to parse as an integer or falls out of range, the error only names the parameter key. The offending value is dropped, so a caller that is allowed to show it cannot report what was actually sent. The goal is to carry the raw value, key and reason alongside the error, while the error's own text still leaves the value out.

Today the templated ParseUriValue for integers reads the text into a wide signed or unsigned value through ParseUriInt. It then checks that the result fits the target type I. On failure it calls UriRangeError(key), which knows only the key, so the text is gone by the time the error is built. I am adding a plain struct holding key, value and reason. Both the range error and the not-an-integer error attach it as a payload, and the message stays unchanged. Putting the value into the message would expose it to every caller and log line. A payload lets a caller such as the rest service opt in, trim it, and quote it.

UriRangeError therefore needs the text as well, and both call sites in the template pass it through. The definition and ParseUriInt must change to match. A test should check that the out-of-range and non-integer errors carry the payload with the exact raw text, and that the plain message still omits it.